The output forms (save-as and model comparison) reach into the concrete wizard object and poke specific sibling forms directly. This ties the output module to the app's form registry. They should navigate through a narrow interface from the shared UI kit, so output can stand on its own.

Today FrmSaveAs and FrmHRComparison take a Wizard& and include the form kit from app/forms. Their implementation calls members like wizard_.picture, wizard_.save_as, wizard_.compare, wizard_.bb_analysis and wizard_.comparison, each with Show(wizard_) or Unload(). The output code also pulls in all_forms.h and front_forms.h just to name those siblings, so it depends on every form in the app. I want the forms to depend only on a Navigator reference from ui/form_kit.h. They would ask it to Show or Unload a form by an identifier such as FormId::Picture, FormId::SaveAs or FormId::Compare. Forward-declaring Wizard would not cut the dependency, because the member access still needs the full type.

In the header, that means switching the include to ui/form_kit.h and changing both constructors to take Navigator&. The parameter name stays wizard, so the rest of the code reads the same. The other form headers and WizardForm's constructor need the same signature change. The free helpers such as SetShapefileLayout, ShowUserPtsFile and SetTextFileInstructions also need it. A test should check one thing: after CmdSave_Click, the brownian_bridge branch shows BBAnalysis and the other branch shows Compare. In both branches the picture and save-as forms should end up unloaded.